The test's private PulseAudio server can only be started once. It is pointed at only when it starts, and it shuts down only in the destructor. That makes it impossible to test how the listener behaves when there is no sound server yet, or when the server goes away and comes back. We want the test to be able to point the process at the server's address before the server runs. It should also be able to stop the server and start it again at the same address.

Right now, start() sets PULSE_SERVER only after the socket has appeared. The destructor is the only place that terminates the process, and it kills it if waitForFinished(5000) fails, without waiting again. The address is built inline. Qt Multimedia's PulseAudio engine probably never looks again once it has failed to find a server. So a test that wants "no server yet" has to export PULSE_SERVER before anything touches Qt Multimedia, and before the server exists. That is why I'm splitting the export into its own useFromNow() and an address() built from socket(). start() will call useFromNow() at the end, so existing callers keep working.

Stopping becomes a public stop(). It returns early if the process is not running, terminates it, and waits. If that wait fails, it kills the process and then waits again so the process is really gone before a restart. The destructor just calls stop(). I'm adding isRunning() so a per-test init can restart the server when an earlier test left it down.

Restarting brings in an edge case. A server that was killed can leave its socket and FIFO on disk, and the pipe source refuses a FIFO path that is already taken. So start() removes both before it creates the folders. A test should pin down this sequence: point at the address, start a listener with no server, see the "no sound server" status, then start the server and see listening begin. Running that test first keeps Qt Multimedia from having met a server yet.